The translator's i686 floating-point compares (FCOMI, FUCOMI, FCOMIP, FUCOMIP) are slow and not faithful. Each one goes through the x87's general decoder as the matching 387 compare, reads the status word back, and may pop in a separate call. Along the way it overwrites C0, C2 and C3, which a real P6 leaves alone. Compilers targeting i686 emit these for every floating-point compare, so both the cost and the state difference show up everywhere. The compares should run directly in the runtime and behave as the P6 does. The translator must also follow the runtime's new convention of passing the x87 state to every direct entry.

Today `compare` in this emitter builds the 387 equivalent of each P6 compare: FCOM ST(i) as D8 D0+i, or FUCOM ST(i) as DD E0+i. It runs that through `X87Exec` with the guest address and `F->env`, and leaves if the instruction is abandoned. It then calls `X87_status_word()`, pops with `X87_DD_3_r(0)` for the popping forms, and derives CF, ZF and PF from C0, C3 and C2 of that word, clearing OF, SF and AF. Each compare therefore pays for the generic decode, a second call for the status word and sometimes a third for the pop. Worse, the 387 compare writes its condition codes into the status word, so the guest's C0, C2 and C3 change where a P6 would leave them as they were.

The runtime now has entries for the P6 compares themselves. They are `X87_DB_6_r` and `X87_DB_5_r` for FCOMI and FUCOMI, and `X87_DF_6_r` and `X87_DF_5_r` for the popping forms. Each returns ZF, PF and CF in their EFLAGS bit positions, or `X87_ABANDONED`. Per the header, they clear C1 and keep C0, C2 and C3. Using them collapses the sequence into one call. The pop moves inside the entry, so the emitter no longer has to order it against the status read. I map each mnemonic to its entry name and have `compare` take that name instead of the unordered/pop booleans. The block of opcode comments listing the 387 equivalents goes away; the two still needed (FXCH and FST for FCMOVcc) move next to their use.

The emitted code declares the returned word in its own brace scope, so two compares in one translated function do not clash over the name. It then uses `call_or_leave` with the condition `x87f & X87_ABANDONED`, so an abandoned compare leaves exactly as before, with flags untouched. Otherwise CF comes from bit 0, ZF from the 0x40 bit and PF from the 0x04 bit. I keep the same form of assignment the old code used for each flag, only reading the returned word instead of the status word. OF, SF and AF stay cleared and `D_FLAGS` is still marked dirty.

Every direct entry now takes the state as its last argument, `X87S`. The header explains why: the caller has the address in its GOT, while an entry would have to compute its own GOT base on i386. So the FCMOVcc path changes too: `X87_D9_1_r(i, X87S)` for the exchange and `X87_DD_2_r(i, X87S)` for the copy back. `X87_status_word` also now takes a state. Nothing here calls it anymore, but other emitters that do will probably need a look. The file's opening comment should now say that the compares have entries of their own answering in EFLAGS' bits.

The edge cases that matter are these. An empty ST(0) or ST(i), or a NaN operand, must come back unordered, with all three flags set. An unmasked invalid operation must abandon the instruction without popping and without touching EFLAGS. FUCOMI must stay quiet on QNaN where FCOMI signals. For the popping forms, the pop should happen only when the compare completed.

The runtime's tests should pin each entry against Emu87 running the 387 compare, plus FSTP ST(0) for the pops. That covers both masked and unmasked control words, all eight i, and random C0, C1, C2 and C3 on entry. Where Emu87 abandons, the test expects `X87_ABANDONED`. Otherwise it expects the flag bits to match C3, C2 and C0, the status to equal Emu87's except that C0, C2 and C3 keep their starting values, and TOP to agree.